On the class page, the room code label above the room timetable grid ("Ruangan" tab) only updates when the current class row changes. When a user inserts a class and picks a room in the form, the grid switches to that room, but the label still names the old one. It can also fall out of step after a store redraws the grid. The label should always name the room the grid is actually showing, and it should carry an accessible name. Separately, the banded class list is too wide. Each record should be laid out on two lines per band, and the participant count should stay available without being shown.

Today the constructor connects `dm.qryKelas`'s `currentRowChanged` to a lambda that sets `roomCode`'s text from the row's `KODERUANG`. That ties the label to the dataset cursor, not to the grid. The grid can be redrawn in other ways. `fillRoomGrid` calls `roomGrid_->showRoom(room)` directly, and probably does so when a room is chosen in the insert form and after a store. In those cases no row change fires, or the row's field does not yet match, so the label and grid can disagree.

The fix I prefer is to make the grid the source of truth. `ClassRoomGrid` should emit `roomShown` with the code it has just drawn, and the label's `setText` should be connected to that signal. Patching every caller of `showRoom` to also set the label would be easy to miss in future callers. Keeping the old `currentRowChanged` hook alongside the new signal would give two writers that could race. So I drop the row hook entirely. This needs `ClassRoomGrid` to declare and emit the signal on every draw path, including an empty room, and I still need to check that. I'll also give the label an accessible name, "Kode ruang".

For the banded view, the current `addBand` calls place each field in its own column, which makes rows wide. I switch to `addBandLines`, which lays each band out as rows of fields with relative widths. "Kelas" gets two lines at 560 wide with `JMLPES` held but hidden. "Jam" gets two lines at 230. Group fields `THNKUR`/`KODEPST` and sorting on `NAMAKELAS` stay as they are. Because the band still holds the group fields, grouping should keep working. I rely on the delegate reading hidden held fields from the record.

Tests should pin down several things. After choosing a room in the insert form, `lblKodeRuang` must equal the lookup key and the grid's `roomCode()`. After storing, the label must still equal `qryKelas`'s `KODERUANG`. A grid-level test should check that two-line bands show one column per band, rows are two lines tall, and double-clicking the second line edits the field that was clicked.